Fees that eBay returns when an item is listed are kept as single-precision floats. Cents get rounded on the way in, and the fee report sent on to the maker's server inherits those drifted values. Fees should be held as exact money amounts, the same as shipping rates and surcharges elsewhere, so every amount recorded and reported matches what eBay charged.

Right now read_fees walks every Fees/Fee node in the AddItem reply. It passes the Fee text through money_amount, which gives a double. It drops the entry when that double equals zero, and otherwise stores static_cast<float>(*value) under the fee's name. A float cannot hold most cent values exactly, so something like 0.35 is stored only approximately. Whatever later prints the fee then depends on float formatting. The item's fees field also has to change its element type. Shipping options, surcharge tables and the report path are moving to money in the same effort, so this field has to become a money map as well.

I'll read each amount with money_value and skip zero amounts through zero() rather than comparing to 0. Entries missing a name or amount are still passed over, because the item is already listed by then. The empty map used for items that were listed before has to become a money map too. Everything that reads it.fees needs checking, including report_path, which now formats fees with money_text. A test should feed a reply with fees such as "0.35" and "0.00" and confirm that only the nonzero fee is kept, at exactly 35 cents.